When a file manager asks for an All to One build, the destination it passes may be a full path ending in ".pdf", not a bare name. Today that whole text becomes the output file name. The output should land in the named folder under the given name, get ".pdf" only once, and leave the page's settings as they were afterwards.

Today ApplyShellBuildOverride, outside the One to One mode, sets build mode 1 and passes requestDestination straight to SetDestinationPDFFileNameString. A full path such as a folder plus "out.pdf" therefore becomes the file name itself. Since the build adds ".pdf", the result is probably a doubled extension, and the folder part ends up inside the name. I split on the last '/'. If there is a slash, I set the file-list path pair to option 1 and the folder in front of the slash. A slash at position 0 means the root, so that case gets "/" instead of an empty folder. I keep only the part after the slash as the name. If the name ends in ".pdf" in any case, I drop the last four characters. Text with no slash stays a plain name and the folder setting is left alone.

Because I now change the path pair, I have to save its option and path in kept first. RestoreDestinationOptions then has to put them back in the same branch where it restores the name, so the page ends up exactly as before. Tests should check a full path, a root-level path, a bare name, upper-case ".PDF", and that the path pair comes back after the restore.